In a project that judges options on two criteria, the Monte Carlo simulation ignores the second payoff. Each iteration rolls the tree back on the first payoff alone. Second-payoff formulas that mention uncertain variables are never recomputed from the draws. Strategies are therefore ranked on the wrong value, and nothing is reported on how each criterion fares on its own. The simulation should combine the two payoffs the way the decision rule does. It should redraw second payoffs that depend on variables. It should also report, for every strategy and iteration, the expected value of each criterion separately, so that users can see the trade-off behind the combined result.

At present the worker copies the plan's variable values, payoffs and probabilities. Compute writes each evaluated formula into a variable, a probability or a payoff slot. Iterate then builds path sums from the single payoffs array, rolls the tree back, records the Root's value and rolls back again under each strategy's fixed choices. The worker has no second payoff array, so the plan's two-criteria setting has no effect on the values it produces. The plan side is changing to match. It keeps payoffs2 when the rule has two criteria, orders second-payoff formulas with a flag marking them as second, and has PathSums take both arrays so the rule can merge them per node.

On the worker side, I add a payoffs2 member copied from the plan. Compute sends a formula flagged second into payoffs2 instead of payoffs. PathSums receives both arrays. The plan probably leaves payoffs2 empty when there is only one criterion, so its data() pointer is null or invalid then. That is fine only because PathSums reads the second array just when the rule has two criteria. Formulas never carry the second flag in that case, so the empty vector is never indexed.

For the per-criterion report, Iterate takes an extra pCriteria pointer that may be null, and a private Criteria method fills it. For each of the two criteria, it rebuilds the path sums from that criterion's raw payoffs through the plan's CriterionSums. It then rolls back under each strategy's choices into fixedValues and writes the root value to slot 2·s + k. Reusing the strategies' fixed choices keeps the expectations consistent with the combined value, and I don't re-optimise per criterion, which would describe different strategies. This overwrites pathSums and fixedValues, so Criteria must run last, after pRoot and pStrategies are set. The caller must size pCriteria at twice the strategy count and pass it only with two criteria. Callers of Iterate elsewhere need the new argument.

Tests should check several things. With one criterion, results stay as before when null is passed. With two criteria, the root value follows the rule's combination of the two payoffs, and a variable-driven second payoff changes between draws. For a weighted linear rule, the per-strategy criteria should probably combine back to the strategy's value. The slot layout 2·s + k must also be pinned.